The JSON report's string escaping and the --history row escaping each spell out their own backslash escapes for tab, line break, carriage return and backslash. The two lists can drift apart. They should share one definition so a field looks the same in both outputs, and the JSON output itself must stay exactly as it is today.

Today jsonString switches on each byte. It writes \" for a quote and \\, \n, \r, \t for the four shared characters. Any other control byte below 0x20 becomes \u followed by four hex digits, and everything else is copied through. historyField in the --history code has its own switch over the same four characters. I want one function that returns the escape for those four characters, or null for any other. Both places will call it, and the history code will include the report header instead of UnitDM.h.

I am not folding the quote or the \u form into the shared function. A quote only needs escaping in JSON. A --history row would gain a needless backslash, and rows presumably should not change. In jsonString the order matters: check the shared escape first, then the quote, then c < 0x20, so tab, newline and CR never fall through to \u. A test should pin the JSON for a quote, a backslash, each of the three whitespace controls, another control byte such as 0x01 giving \u0001, and a byte of 0x80 or above passing through unchanged. It should also pin one --history row holding a tab and a backslash.